The launcher test fails whenever the wording of the progress prompt changes, because it checks that the first progress line reads exactly "Please close Soundsmith". It should check only what the launcher does: how the file is handed to the editor, the wait, and cancellation.

Right now FakeProgress keeps every SetText call in a two-entry lines array, indexed by the line number it is given. The editor-launch test then compares lines[0] with a fixed English sentence. That ties a behaviour test to UI copy. It also means a SetText call with any line number outside 0 or 1 would write past the array. I could relax the check to "some text was shown", but that still couples the test to how the prompt is laid out without catching a real fault. So I'll have SetText ignore its arguments and drop the array.

Everything else in the test stays as it is. It still checks that the result is kCompanionDone and that the args file holds "--edit" followed by the argument as one line. The poll counter and cancelAfter still drive the slow-stub cancellation case.